The program's first window builds its detail panel lazily, after the first paint. Our test covers only that path. It does not cover a run of the algorithm that happens before the panel exists, for example one started right away, before the window has painted. Such a run must not lose its output or leave the panel different from one built with the window. I want that case checked as well. The run's table text should match that of a fully built window, and afterwards the panel's controls, visibility, screen-reader texts and tab order should be identical too.

Today panelMadeAfterFirstPaintIsTheSame builds two windows: one whole and one with PanelBuild::afterFirstPaint. It checks that the late one has lbltabel but no Tabeldata yet. It then waits with QTRY_VERIFY for Tabeldata to appear and compares a dump of every child's name, geometry, visibility and accessible texts, plus the focus chain from Command1. Nothing exercises runDijkstra on a window whose panel has not been built. That path needs to build or fill the panel itself, and DijkstraWindow probably needs a look so that runDijkstra ensures the panel exists first.

I'll turn the test into a data-driven one, panelMadeLaterIsTheSame, with a runFirst column: one row for after the first paint and one for a run before it. In the run-first row, both windows get a fixed clock through setClock returning an empty trayeko::ClockReading, so timing in the output cannot differ. Then runDijkstra is called on each. I compare Tabeldata's plain text immediately, before any QTRY wait. That pins down that the run builds the panel synchronously and writes into it rather than dropping output. The existing QTRY and full control comparison then follow. They catch the edge case where the deferred first-paint build still fires afterwards and creates a second panel, or resets or rearranges the first one.

I'll also change how the control dump is formatted. Chained QString::arg calls rescan the growing string. An object name containing something like "%3" would be substituted by a later arg, which would corrupt the comparison. Building the numeric part with QString::asprintf and concatenating the name and texts around it avoids that. The layout stays the same: name, position, size, visibility as 0 or 1, then name|description.